On Linux the program fails badly where no usable window system can be reached. Examples are a Wayland-only session without the Wayland plugin, or a session with no display at all. It should say plainly why it cannot open a window and then end. Message boxes should also appear centred on the screen rather than placed wherever Qt happens to put them.

Today `executar` builds the `QApplication` straight away, so the window system is whatever Qt picks by itself. When nothing answers, Qt aborts with its own terse complaint, and the person gets no hint about what is missing. I want a platform choice to run before Qt starts. Going by the test's expectations, it should prefer xcb wherever a display answers, fall back to wayland, honour whatever the person named, and return nothing when nothing is available. In that last case the person gets a message, probably mentioning DISPLAY or the qt6-wayland package, and `executar` returns 1 without building the `QApplication`. After the application exists I notify the same helper, probably so it knows a window system actually opened.

The dialogs also need the window helpers so they can centre their boxes, so `DialogosQt` now takes a `Janelas` pointer. That means `janelas` must be constructed before `dialogos` rather than after `pastaDeResultados`. The choice logic lives in a pure function, `plataformaPara`, so it can be tested against several combinations of requested platform, X and Wayland without a display. A second test pins that the message names DISPLAY when no platform was tried and mentions qt6-wayland only when wayland was among the platforms tried.